Pausing or resuming a game whose main script has not been compiled yet can raise a script error. The host can do this early, for example on a focus change during startup. Activation in either direction should then do nothing and throw no error.

A GameLua can exist, with compileDone() still false, before its main script has run. At that point its table defines no "gamePaused". My reading is that activate(bool) probably forwards the pause or resume to the script without checking that state, so the missing function turns into a script error. I still need to confirm that path in activate. The fix I favour is to skip the script call until compileDone() is true. I prefer this to checking whether "gamePaused" exists, because after compilation a missing function would still be reported as an error.

The test builds a fresh GameLua after start(), from the app's Lua resources, Lua state and m_context. It asserts that compileDone() is false, which pins down the precondition. It then checks that both activate(false) and activate(true) return without throwing, since each direction may take its own path.